Reading a byte range of a file for a multipart upload and computing its MD5 currently takes two separate passes over the data. Reading a region should be able to produce the MD5 of the bytes at the same time, so each part's content is read only once.

Right now `multipart::read_region` fills a caller buffer from an offset and reports how many bytes it got. Anyone who also needs a digest of those bytes has to hash the buffer again afterwards, or call a separate region-hashing routine such as `sha256_region` that opens and reads the file again. For big parts that doubles the I/O or the passes over memory. I want `read_region` to take an optional trailing pointer to a `digest::Md5` and update it with each block as it is read. Defaulting that pointer to null keeps existing callers like the nonexistent-path check unchanged. Folding it into the existing read loop is better than a second helper that reads the file twice.

Edge cases: a short read at the end of the file must only hash the bytes actually read. A null hasher must skip hashing entirely. The test should read the whole body with an `Md5` attached and then check three things. The byte count must match. The buffer must equal `body`. `finish_hex()` must equal `digest::md5_hex` over the body.